When a disc's property list is saved as XML with a UTF-8 byte-order mark, as UTF-16, or in the old-style text form, the browser reads it like a Mac does, but the report says nothing. The report should note that form. It should say no harm is done and suggest plain XML in UTF-8 so the disc's lists stay alike. When such a list cannot be read, the report should not point at an XML line that means nothing for a list that is not XML.

The code table in Codes::all() lists every finding code with what it means, what it costs and how to fix it, and it has no entry for a list written in an unusual form. The reader probably already learns the form, because its result carries one. PropertyListFile has to carry a `form` string, empty for XML in UTF-8 or binary, and DiscPropertyLists::readFile has to copy it across. The checker then emits a note, not a warning, under "plist-form". Nothing is lost in reading, so the table entry states the consequence as "Nothing", and the fix only asks for XML in UTF-8 to keep the disc's lists alike.

The same form also decides, for an unreadable list, whether XmlErrorLine::find is asked for a line. That only makes sense when the form is empty or starts with "XML". In the old-style parser I also move the `skip()` after a value out of the value branch. A missing ';' should then be reported on the value's own line, not on the line after it. Tests should pin down the note for each form, the absence of an XML line number for an unreadable UTF-16 or old-style list, and the line reported for a missing ';'.